Every camera's frames reach the GUI at the stream's full resolution, even when the cell that shows them is only a fraction of the window. With several cameras tiled, that means converting, copying and uploading far more pixels than can be displayed. The core should hand each camera's frames at roughly the size of the cell they are shown in. When a snapshot is pending, it should still get full-resolution frames, so snapshots keep their quality. The GUI test should confirm that the core actually learns sensible cell sizes, both in the tiled layout and in focus view.

The core currently has no idea how large each camera's cell is on screen. Without that, it cannot scale frames down before they reach the GUI. I am adding two slots to the callback table. on_cell_size carries a camera's pixel size, and 0 x 0 means full size. on_full_size_frames turns full-resolution delivery on and off for snapshots. The table grows from 26 to 28 pointers. The GUI side pushes the size from VideoPanel's size handler through CoreLink::cellSize. It multiplies the client size by the content scale factor so the core gets device pixels rather than logical units. The stream side folds the output size into ConversionKey, so a resize simply rebuilds the converter.

I am pushing the size from the GUI rather than having the core ask for it. The cell resizes on the GUI thread, and the callback is documented as callable from any thread, so there is no round trip. I keep full-size frames as a separate on/off request instead of sending a large cell size. That way the cell size is never disturbed, and frames posted during the request can be marked full size so the presenter and the snapshot code can tell them apart.

In this GUI test, the hook I need is a recording on_cell_size in the test's callback table. It stores the last size per camera in rec.cellSize under rec.mu, because the call can come from another thread. I also snapshot camera 0's size while in focus view into cellInFocus. That happens after the settle sleep and before the view switches back, so the value comes from the layout I mean to check.

The test should pin down ranges rather than exact values, since borders, menus and the scale factor vary. Each of the four cameras in the 1000 x 700 window should get about a quarter: width strictly between 300 and 520, height strictly between 150 and 360. In focus view on the 1280 x 800 screen, camera 0 should exceed 1000 wide and 600 high. A separate stream test covers the scaling itself, including odd cell sizes and the full-size window.